When the user opens the graph settings and presses OK without checking any channel, the dialog closes and nothing happens. There is no graph and no explanation, so it looks like the program ignored the click. This applies to both the live graph and the detail graph. The user should get a short message saying that no channel is checked and that at least one must be checked before pressing OK.

In GraphsController::Start, the call to liveGraph_.Start(channels, limits) probably returns false when no channel is chosen, and the function then just returns. The existing comment lumps that case together with "already charting". ShowDetail works the same way: PrepareDetailGraph returns an empty optional for "no channel chosen, or nothing recorded yet", and the function returns quietly. Both paths give the user no feedback. I could add the message inside the lower layers, but those return one failure for several different causes and have no access to the dialogs. So I'll check the switches up front in a small private helper. It returns true when any entry of channels.values is set, using std::ranges::any_of with std::identity, which needs the algorithm and functional headers. Otherwise it shows a plain message through context_.dialogs.ShowMessage, parented to the main window. The helper also has to be declared in the header.

In Start, the check runs before RaiseIfShown. Checking no box while a window is already open therefore gives the message instead of raising that window, and I'm fine with that. The failure paths below the check stay as they are, since they still cover the other causes. A test should confirm that all-false switches produce exactly one message and open no window. It should also confirm that a single true switch produces no message.